The window tests overlap a lot. Several rows and separate tests check behaviour that other tests already pin down, which makes the suite slower to read and maintain. I want the duplicates folded into the tests that already cover the same ground, so that each behaviour is checked once and coverage does not drop.

In acceptByEnterThenCompute, each pair is entered and accepted with Qt::Key_Return, then the test checks that focus moves to txtinput2 and that lblNumber shows the previous count. The keypad Enter case lives in a separate keyboard test, enterInPrecipitationAddsNothing. That test does the same first step and checks the same focus and empty lblNumber. It also checks the field text and that no message boxes appear. If this loop presses Qt::Key_Enter instead, with a comment saying the keypad key acts as Return, the first iteration covers that case and the separate test can go. The keyboard test's message-box check is not part of this loop, though. I still need to confirm that plain Return is exercised somewhere else before I drop it here. The "fractions" row (1 and 2) looks redundant with "negative mean": both produce a leading-dot result and the same deviation.

The other cleanups follow the same idea. The first-show focus check on txtInput1 moves into the layout window test. I drop the tab-index census. In the key filter, the literal 8 gets a named Backspace constant.